When an action is refused because the trunk groups are unknown, the message should tell the user what they can actually do at that moment. While the trunk walk is still running, it should ask them to try again in a moment. Once the walk has failed, it should tell them to press Refresh in the port configuration dialogs. Today the message can name an action that is not available at that point.

The refusal for unknown trunk groups seems to give one remedy no matter what state the walk is in. In this 802.1X port configuration dialog, Refresh re-reads the groups, so "press Refresh" is the right advice after a failed walk. It is wrong while the walk is still running and the groups are simply not in yet. In that case the user only has to wait. The refusal text probably needs to depend on whether a walk is in progress. Each dialog then only says what it offers once the walk has failed: kPressRefresh here, kOpenAgain for dialogs that read trunks only when they open.

For this dialog I want a test that uses StartDot1xSwitchWithALongTrunkWalk. It waits until IDOK is enabled, holds the walk, and chooses a range (1, 1, 2). It clicks OK once while the walk runs and once after it fails, using ClickWhileAndAfterTheTrunkWalk. The recorded boxes should equal TrunkRefusals(CReadReport::kPressRefresh), meaning a try-again text followed by a press-Refresh text. No SET should be sent. The same test belongs in the port settings dialog as well.